The main window's commands never reflect what the program is doing. Nothing is greyed out: Save stays enabled on a saved database, for example. Only a handful of toggles keep their checks. The tabs react only to a plain left click. The five-second timer just updates the memory and disk figures, so there is no warning when either runs low and no autosave. Keys or wheel turns that land on the window itself go nowhere. Nobody is told when the display has too few colours.

Wanted:
- Every menu item and tool button shows the right enabled and checked state whenever a menu opens.
- A double click on the selected tab searches again.
- A right click on another tab selects it and searches. A right click on the selected tab opens that mode's options menu, or beeps if the mode has none.
- Low memory and low disk warnings, plus autosave.
- Keys and wheel turns that reach the window go to the view.
- A warning on displays with limited colours.

Today `ApplyVisibility` ticks four actions by hand: tool bar, tabs, status bar and pause-on-error. `SetListMode` ticks the action of the matching tab, and a beeping toggle flips its own check back in `RunCommand`. Enabled state is never touched. That scattering is the root problem. Every new piece of state would mean another `setChecked` or `setEnabled` somewhere, and the window cannot know about the database, loader or viewer anyway.

So I want a single `RefreshCommandState`. It fills a `CommandState` with what the window owns: list mode, bar visibility, pause-on-error, autosave, zoom, compact view and scroll-bar side. It then hands that state to a `fillCommandState` hook so the program can add database and view facts. Finally it walks `CommandLooks(state)` and applies enabled and checked to every action. Actions share enabled state with their tool buttons, so one pass covers both.

I call it from a few places: on every menu's `aboutToShow`, after `SetListMode`, after `RefreshTitle`, in the constructor, and instead of the manual flip-back after a beep. The hook may correct the list mode, so the window adopts `state.listMode` and only then selects the matching tab.

For the tabs, `tabBarClicked` should change mode only when the clicked tab is not already current. Otherwise a plain click on the selected tab would redo the selection. The second click of a double click lands on the now-current tab, so `tabBarDoubleClicked` on the current index means "search again". That is why `listModeChanged` grows a `search` flag, and the caller passes it through to the view.

Right clicks go through an event filter on the tab bar. The filter swallows right presses and double presses so they never reach the tab bar's own click handling. On another tab a right click selects it and searches. On the current tab it pops up the submenu remembered for that mode; I record those menus by label ("Search Similar", "Search Duplicates") while building the menus. With no submenu it beeps.

Housekeeping becomes `HousekeepingTick`:
- `RefreshResources` now returns the free memory and disk it just displayed.
- The window adds its autosave flag and a `fillHousekeepingFacts` hook adds the database facts.
- A separate housekeeping object decides what to do. Keeping the counting and thresholds there makes them testable without timers.
- Warnings show in message boxes inside a `BusyScope`, so no records are taken while a box is open.

The save is posted with a queued `invokeMethod` that triggers Save DB, rather than triggered inline, so it does not run from inside the timer tick. Autosave itself is a checkable command toggled in `RunCommand`.

Smaller pieces:
- `keyPressEvent` and `wheelEvent` forward to a view set through `SetView`.
- A keys helper handles Ctrl+Tab and shortcut lookup, with `TriggerShortcut` searching the actions' shortcuts.
- `WarnAboutLimitedColours` checks the screen depth against 16 bits and is called once the window is shown.

Tests should pin down three behaviours. First, opening the File menu greys Save DB on both the menu action and its tool button exactly when the database is saved. Second, a click sequence over the tabs produces the expected `(mode, search)` pairs, a right click on Unsorted beeps, and a right click on the selected duplicates tab pops up "Search Duplicates". Third, with healthy resources and an unsaved file, Save DB fires at the thirteenth tick. The existing accelerator test now has to enable Go Forward through the hook first, since it is greyed by default.